In the server-switch test, the helper that gathers delivered payloads sorts them into an ordered multiset. That hides arrival order and suggests a link may legitimately carry several payloads. Each check expects one payload per link, or none, and the helper should say so by keeping payloads in arrival order.

Right now the `cargas` lambda walks `soDados(v)`, strips the first 16 bytes of each datagram and inserts the rest into a `std::multiset`. The `Cargas` alias is declared only after the lambda, so the lambda cannot name its own return type. A multiset keeps duplicates but sorts them, so comparisons ignore the order in which payloads arrived. That suits a check expecting several payloads in any order, which none of these checks is. Each one expects a single payload (`a`, `b` or `c`) on a link, or nothing.

I'll declare `Cargas` before the lambda as a plain vector of byte vectors, add a comment stating the one-or-none expectation, and have the lambda append payloads in arrival order. With zero or one element, equality behaves exactly as before. If a link ever gets an extra or out-of-order payload, the vector shows it in sequence, and a duplicate still makes the size differ. The assertions that build `Cargas{...}` probably need no change, since brace initialisation works the same for a vector. The `<set>` include may become unused, which is worth a check.